When memory runs out inside a libcurl callback of the timed transfer, a std::bad_alloc can be thrown from code that libcurl itself calls. This happens when the socket callback records a connection socket or when the progress callback checks the time limits. The exception then unwinds through libcurl's C frames, which is undefined behaviour and can crash or corrupt the handle. The transfer should instead stop cleanly, with libcurl's own error. Perform should report an out-of-memory result, and the failure text should say in Portuguese that there was no memory for the transfer, not give libcurl's generic text.

Today RecordSocket pushes every new CURLSOCKTYPE_IPCXN socket onto sockets_. LookFromLibcurl calls WithinLimits, which can fill stopText_. Neither function guards against an exception, and both run inside libcurl's frames, the progress callback even inside its own waits for a mail server's reply. A push_back or a string assignment that fails to allocate therefore throws through C code. The cure is not to prevent allocation. Each callback should be noexcept, catch std::bad_alloc, and turn it into the return value libcurl understands. For the socket callback that is CURL_SOCKOPT_ERROR. For the progress callback it is a non-zero value, here 1, which aborts the transfer. I catch only bad_alloc, since that is the failure that can actually come out of these bodies.

libcurl's resulting code would be something like an aborted-by-callback error, which hides the cause. So the callbacks note the lack of memory on the transfer through a small noexcept NoteOutOfMemory setter in the header, so that callbacks in other places can use it too. The HTTPS body and header receivers probably should, and they should get the same treatment. Perform then has to translate the note. I split the existing work into PerformWithinLimits, which resets outOfMemory_ along with stopText_ and errorText_. Perform wraps it and returns CURLE_OUT_OF_MEMORY when the flag is set and the result is not CURLE_OK. A wrapper keeps the many return paths of the limit logic untouched, where patching each return would be easy to get wrong. If libcurl somehow succeeded despite the note, the CURLE_OK result stands.

FailureText checks the flag first, ahead of stopText_ and errorText_, because a limit message written while memory was short is not the real reason. It returns "Não havia memória para a transferência." The header comment for FailureText should mention memory as a cause. Resetting the flag at the start of every Perform matters because the object may be reused for another attempt, and a stale flag would mislabel a later failure.

A test should make the socket or progress callback fail allocation, perhaps through a replaceable allocator or a hook that throws bad_alloc. It should check that Perform returns CURLE_OUT_OF_MEMORY and that FailureText gives the memory text. A second Perform that succeeds should show the flag was cleared. It is also worth pinning that an ordinary time-out still yields CURLE_OPERATION_TIMEDOUT with stopText_ as its text.